Clicking the View menu item whose view is already on screen throws away the user's zoom. The chart re-applies that view's layout and resets the axes. Re-choosing the shown view should leave the zoom alone. Choosing a different view and then coming back should still apply its layout.

Each View item is checkable and sits in ViewGroup. Triggering an item probably runs the view rebuild unconditionally, even when that item is already checked. That re-applies the layout and resets the plot's x axis, so a rectangle zoom set on Chart1->plot()->xAxis is lost. A checked-state check alone can't tell a re-click from a real switch, because QActionGroup has already checked the action by the time the handler runs. So I'll keep a separate ShownView pointer recording which item's layout is actually on screen. It starts at N21, since the first item is checked at creation. The handler rebuilds only when the triggered action differs from ShownView, and then updates it. The handler still needs a look to wire this in.

The test sets the bottom axis range to 0–100 and then zooms xAxis to 10–20. Triggering N21 must keep it checked and the upper bound at 20. Switching to N22 and back to N21 must restore the layout, with the upper bound back at 100.